Some test files are not laid out the way the project's code formatter would lay them out. Long calls that take an inline lambda run past the line width. The tests should be reformatted to match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn.

The alert presentation test builds an `AlertView` for "Sign Out" with the whole lambda that records the answer written on one line. That makes it longer than the formatter allows. I'm letting the lambda body go onto its own line and closing it before `->show()`. The "Error" alert right below keeps its lambda inline, since its line fits. The list model test has the same problem in two places: the `ChangeLog` connections for `rowsInserted` and `rowsRemoved`, and several entries in the cases table.

Hand-wrapping these in some other style would only be undone the next time the formatter runs, so I'm taking its layout as it is. That includes oddities such as some short lambdas in the case table being expanded while "insert nothing" stays on one line. No behaviour changes here: the strings, indices and expected outcomes stay identical. The existing tests should still pass, and re-running the formatter over these files should leave them untouched.